Every picture file that sets localised words into images carries its own copy of the same lookup loop: try the requested language, fall back to English, then return the key itself. The copies have already drifted apart in form. One shared lookup with one written fallback rule is wanted, so each file keeps only its word table.

Today `Word` in this file declares its table as a nested `std::map` of language to key to word. It then walks `{language, "English"}`, returns the first hit and falls back to the key. `GameWord`, `SummaryWord`, `StoryWord` and `MenuWord` repeat that loop. `MenuWord`'s copy already differs: it uses `count` then `at` rather than `find`. So the rule could quietly diverge the next time someone edits one of them. I'll put a single `LookUpWord` and a `WordTable` alias in the shared header, with the fallback rule written in its comment. Each per-file function keeps its own static table, because the words differ per picture, and just returns the shared call.

The behaviour has to stay identical. A missing language skips to English, a language present without the key also falls through to English, and if English lacks the key the key itself comes back. The header needs `<map>` and `<string>`, since the alias lives there now. A test should pin down three cases: an unknown language, a known language missing the key, and a key absent everywhere.